The text-file import wizard and the database import wizard are two copies of the same window. Each builds its own page stack, buttons, captions, file-picker handling, run-and-abort logic, close guard and end page listing climbs and routes. The text wizard also includes the database wizard's header just to reach two shared helpers. Every fix has to be made twice and the copies already drift. I want both wizards to share one implementation of this common behaviour, with the text wizard keeping exactly what users see today: pages, focus, progress, abort, close refusal, results and log.

Today frmTxtImport derives straight from QDialog and does everything itself. Its constructor makes a QStackedWidget, builds four pages by hand with local Button, Caption and ButtonRow helpers, and lays out the destination row with box layouts and the two-list end page with a QGridLayout. ShowPage moves the focus to a different control on each page. Each of the two file pickers fills the cmDlg1 fields and catches VbError to tell a cancel from a real error. cmd3Import_Click toggles m_running and m_abort, enables and disables four controls, sets the main pointer, catches std::exception into a Failed result, and then restores everything. closeEvent and reject beep and refuse while running. frmImport holds a near-identical copy of all of this, and its header also exports SetMainPointer and TellOpenFailure, which is the only reason the text wizard includes it.

My plan is to move what they share into an ImportWizard base class plus an ImportUi set of builders. That includes Page, Button, Caption, PathField, StatusLine, ProgressBar, LayFilePage, ButtonRow and an EndPage struct holding the end page's widgets, with Clear and Fill. Both dialogs then derive from the base. I prefer a base class to a free helper module alone, because the state is shared as well as the widgets. The running flag, the abort flag, the pump, the page stack with its focus targets, and the close guard all belong to the dialog's life, and one Unload hook lets each form do its own cleanup. frmTxtImport overrides Unload with Form_Unload, and m_unloaded keeps a second call harmless.

The run becomes Run<TextImport::Result>, given the controls to lock (cmd3Import, cmd3Exit, Check1), the abort button, and a lambda. AbortableCallbacks supplies shouldAbort. My progress callback still yields through m_pump, so the pump has to be reachable from the subclass. I need to check that Run keeps the old contract exactly. It must set the pointer to 11 and flush before starting, enable and focus cmdAnnulla, and turn a thrown std::exception into a Failed result with InvalidProcedureCall and the message text. Afterwards it must restore the pointer and the controls. The switch on r.status depends on that.

Other details have to survive the move. AddPages pairs each page with its old focus target: cmdOpenTxt, txtDest, cmd3Import, cmd4Exit. Present has to keep the 500 by 320 minimum, the resize and the centring. AskOpenFile must return false on cancel without an error box, but still report other errors, and leave cmDlg1.FileName for the caller, because the text wizard splits the multi-selection from it. m_end.Fill gets the string ids 12512 and 12513, so the count labels read as before. WriteLog must keep the 17525 warning with the log path. Running() moves to the base, and cmd2Fwd_Click now asks it instead of the member.

Elsewhere, frmImport gets the same treatment. SetMainPointer and TellOpenFailure leave frmImport's header and probably land in the wizard header. The header of frmTxtImport drops Pages, Page, Running, the abort and exit slots and the event overrides. I still need to look at the connect calls for cmdAnnulla, cmd1Exit, cmd2Exit, cmd3Exit and cmd4Exit, since their slots now live in the base. Tests or callers that use Pages or Page() also need a look to make sure they reach the base's equivalents.

A test should pin the focus on each page, the refusal to close or reject while a run is in progress, and that an abort clears both end lists and shows 12514. It should also check that a thrown exception ends as Failed and that the count labels and log appear after success. Finally, it should confirm the OverWrite setting is saved once on close.